The end-to-end benchmark reads the stream, then runs a single bare decode of the same payloads to compare the pipeline's CPU per set against it. That one measurement comes after the stream, so there is no way to tell whether the machine was equally busy throughout. The decode's buffers and the simulator's cached images also land in the benchmark's own memory. I want the bare cost measured both before and after the stream, with the two reported side by side, a verdict on whether they agree, and their mean used for the ratio. The bare step's memory must stay out of the benchmark process. In the per-thread CPU rows, the main thread should be labelled as the one doing the frame reads.

Right now `Run` calls `MeasureBareDecode` once, after the stream has finished, inside this process. It hands that single `BareCosts` to `PrintTable`, which computes "pipeline CPU / bare decode" from it and checks that against 1.25. If the machine got busier or quieter partway through the run, the ratio quietly picks that up and nothing flags it. The load averages printed before and after are only a coarse hint. Also, because `MeasureBareDecode` runs in-process, its buffers and the simulator's cached images stay in this process's memory afterwards. That muddies any memory figure for the pipeline.

So I'll measure twice, once before the camsim is spawned and once after the stream. Each run happens in a forked child. The child calls `MeasureBareDecode`, copies its costs, success flag and error text into a fixed-size POD struct, writes it down a pipe and exits with `_exit`. The parent reads until it has the whole struct, retrying on EINTR, then reaps the child with `waitpid`. A short read becomes an error saying the bare step did not answer. `BareCosts` has to be trivially copyable for the pipe write to be sound; I'll double-check that. The error text gets truncated to a fixed buffer with snprintf. I flush stdout before forking so buffered output isn't printed twice.

Fork only works cleanly while this process runs a single thread. Before the stream no library threads exist yet. After the stream I'm relying on the library's threads having been torn down by the time `Run` gets there. That probably holds, but it needs a check, and the comment on the helper should say so.

I considered a separate executable or a subcommand, but fork reuses the already-parsed `Options` and adds no new interface. Threads would not keep the memory apart.

In `PrintTable` I'll take both pointers. If either is missing, the bare section is skipped as before. If both are present, I average each field into a mean `BareCosts` and use it for the ratio and the sub-rows. I'll add a row showing before and after per-set cost, with a "within 15%" verdict: the larger must be at most 1.15 times the smaller. `Run` only measures after if before succeeded, and it carries the first error forward so stderr reports whichever step failed.

Separately, the per-thread rows currently print the kernel thread name. The main thread's name is the process name, which tells the reader nothing. I'll read `/proc/self/stat` via `ReadProcStat` and compare its name to each entry. On a match the row is labelled "main (Ns2_ReadNextFrame)", because that is where the reading happens. If the stat read fails, the raw name stays.

To test this: run the benchmark and check that both bare figures and the within-15% verdict appear. The ratio row should use the mean. Forcing the bare step to fail in the child should produce the error on stderr and omit the bare section. Resident memory reported after the stream should not include the decode buffers. The main thread should show the new label.